Every benchmark's main builds a CountOptions object one Add call at a time before it hands the options to RunBenchmark. Measure functions also write their own loop to collect one RunFigures per run. This setup repeats across the benchmarks and hides what each one measures. The options should be declared where they are passed, and repeated runs should be gathered in one call, with the same names, defaults and help text as today.

Right now main declares a tavr::CountOptions, calls Add for "--runs" (5), "--replies" (2000) and "--warm-up" (200), each with its help text, and then passes the object to RunBenchmark. Measure fills a std::vector<RunFigures> with a for loop over options["--runs"] that calls bench.Run with the reply and warm-up counts. The longrun benchmark follows the same Add pattern for "--cycles" and "--first". I want each main to pass its options as a brace list of name, default and help triples straight into RunBenchmark. The runs loop becomes a call to a RepeatRuns helper that takes the run count and a lambda.

A brace list is what the call sites will pass to RunBenchmark, so a builder or variadic form is unnecessary. It probably has to accept an initializer list, either through a CountOptions constructor or a new overload, and that still needs a look. RepeatRuns has to call the lambda exactly options["--runs"] times, in order, and return the results in a container the printing code can use like the old vector. A count of zero or a negative count should give an empty result, as the old `run < runs` loop did. Tests should pin down the option defaults, the help text, and the size and order of the collected runs.